Several test sources have statements that run well past a sensible line width. Examples are single-line loops with their body on the same line, long lambda chains, long QCOMPARE and QVERIFY2 calls, and long initialiser lists. This makes them hard to read in side-by-side views and in review. They also drift from how the rest of the code is laid out. What is wanted is for these tests to follow one consistent line-length and wrapping style, with loop and if bodies on their own lines. The tests must behave exactly as before, so that reformatting hides no change in what they check.

In this log test, three kinds of statement run long. The escape lambda chains four replace calls on one line. flushModel puts its "Previous entry repeated" append on the same line as the if. The loop that writes "ShowTimerTimer" 3 * 3600 * 10 times has its body inline. The choice of entry from alphabet and the final QCOMPARE of the file contents against the expected repeated-entry text also run past the width. The other test files have the same habit, in loops over rows and columns, in Rig initialiser lists and in QVERIFY2 messages. This is probably a fixed column limit that a formatter enforces, and these lines predate it. The fix is to rewrap, not to restructure.

I could shorten lines by pulling out helper variables, for example naming the expected QByteArray or the index expression passed to alphabet.at. That changes the code's shape and invites review of logic that should not move. Plain rewrapping is safer. It breaks after the assignment, before each chained call, and after the opening parenthesis of long calls, with continuation indentation. Bodies of for and if go on their own line without braces. That keeps the control flow identical, since each body is still one statement. Adjacent string literals such as the split expected QByteArray still concatenate to the same bytes. Trailing comments that follow consecutive QCOMPARE lines get aligned too.

I need to check that no literal text changes: the tab and newline escapes, "107999 times", and the 20:00:00 and 23:00:00 timestamps must stay as they are. Nothing new needs testing. The existing tests are the check, and they should pass unchanged. The remaining test files probably still need a pass under the same rules, so that the style is uniform everywhere.